In 后台管理, a browser's search misses every Chinese match. Also, editing StartDate or EndDate in a browser cell skips the check that the publishing window and topic editor run, so an unreadable time or an end before the start can be saved. Both should behave as the rest of the app does.

The header documents SearchQuery as binding "%" + text + "%" for a plain LIKE. Text reaches SQLite as GBK bytes, and SQLite's LIKE reads them as UTF-8, so Chinese searches find nothing. I could change the bound pattern, but escaping alone will not fix the encoding. So the connection gets a Contains(text, search) function. It reads both values back into UTF-8 and applies LikeContains, the same matcher the paged lists use. The search query then binds just the text, and % and _ still act as wildcards. NULL contains nothing. A test should put SQL Contains next to LikeContains on Chinese cases, on a wildcard, on full-width punctuation and on NULL.

For the dates, TPostRule gets a checksSchedule flag. The function that runs before a post then calls authoring::CheckSchedule, returns its message when it refuses, and stores the start and end in the form it leaves them in. The topic table's rule probably needs the flag set, which I still need to check.